When an island has any irregular face (one that crosses itself, folds back, has no area, or is wound against another), we currently keep copies of every face in the island and check each one against the built outline afterwards. On large islands this check costs time out of proportion to the problem, because the ground merging loses sits next to the irregular faces. The check should stay just as thorough on small islands. On large ones it should look only near the trouble. A mixed-winding island should also treat only the minority winding as irregular, not the whole island.

Right now `hasIrregularFaces` walks the island's faces and returns true on the first one that is flat, invalid, zero-oriented, or has a sign opposite to the previous face. `islandLoop` then copies every face loop of the island for `coverFaces` to check. That check is all or nothing. One bad face on an island of thousands costs a full copy and a full cover check. The sign comparison is also order-dependent: it only says some pair disagrees, not which faces are the odd ones out.

I'll replace it with `facesToCover`, which returns the loops themselves. It first sorts faces into irregular ones (sign 0, `isFaceInvalid`, `isFlat`) and two winding buckets. If both buckets are non-empty, the smaller one counts as irregular. On a tie the ternary picks windings[1], the positive winding. With no irregular faces it returns an empty vector, same as before. Below `kCheckEveryFaceBelow` (64) faces it copies the whole island, which keeps today's behaviour for small islands. At 64 or more it gathers every face that shares a vertex with an irregular face through `m_VertexFaces`, keeping only those in `islandFaces`. The irregular face counts too, since it is in its own vertices' face lists. I use a `std::set` so neighbours come out deduplicated and ordered. I prefer vertex adjacency over edge adjacency because it is cheap with the existing index and catches fan-shaped losses around a corner.

`islandLoop` shrinks to a single call. The header comment needs rewriting to match the new function. Tests should pin down a few cases. A clean island yields no faces. A mixed-winding island yields the minority faces and their neighbours. A 63-face island with one irregular face returns every face, while one at the threshold returns only the irregular face's vertex-neighbourhood. Coverage of a lost region next to an irregular face must still be repaired.